The export command still reads the vault's places.json by path, even though the run already holds the vault folder open. If the folder is renamed or a link is swapped during the run, the gazetteer can come from a different place than the notes. Every vault read should come from the one folder opened at the start.

In run_export the gazetteer is built in parallel with the output view. When a place index was prefetched, it is taken from ctx.place_index. Otherwise the code calls places::load_gazetteer(ctx.vault, ctx.place_notes). That overload takes the path as written and opens it again, so it looks at the path a second time, after the CLI has already opened the vault once. CommandContext now carries vault_folder, the open folder, and load_gazetteer has a new overload that takes that folder and also the path as written. So the fallback branch should pass ctx.vault_folder first.

I keep the path argument because the gazetteer probably still uses it for what it reports about the vault. The path-only overload stays for callers that have no open folder. run_validate needs the same change, and the prefetch is now built from the held folder. A test should run export with no place index against a held folder whose path is then renamed, and confirm that places.json is still read from the held folder.